The recorder's web page can't be opened in a plain browser when a token is configured. Every request, including "/", must carry an "Authorization: Bearer" header, and browsers don't send one. I want the page at "/" to show a sign-in form asking for the token, which opens a session for the page and the API until the session ends or I sign out at /logout. Scripts sending the bearer header must keep working, and repeated wrong tokens from one address should be slowed down.

Right now the token lives in RequestGate. It keeps a digest of the trimmed token and its Refusal rejects any request without a matching bearer header with 401 and "WWW-Authenticate: Bearer". The gate only lets through GET and HEAD without a body, so there is no route for a form post at all. I will take the token out of the gate so it only judges hosts, methods and framing. It must admit POST /login with a Content-Length body, and POST /logout only without one. A chunked login should still get a 400, and a logout with a body a 405. The HTTP server has to be told to read bodies for exactly that login request, capped at a small form size. The token check, bearer header or session cookie, moves into a sign-in object the service builds from the token and two variants of the form page.

In Answer, the order matters. The gate's refusal comes first, then login and logout, and only then authorization. An unauthorized "/" gets the form with a 200 and nothing of the meter page on it. Every other unauthorized path keeps the 401 with the Bearer challenge, so existing clients see the same thing. Tests should pin down the new gate cases and the bearer-or-cookie behaviour. They should check that a failed login makes the next try from that address get 429 until time moves on. They should also check that the cookie opens the API and that the session ends at /logout and after its lifetime.